The workload entry form shows the book and tax totals and remaining workloads in uneven formats: the total as a shortest decimal, the remainder as raw up to 15 digits. It also never shows how much the months in the grid add up to. Users want both amounts shown the way money is, with thousands separators and two decimals. Zero should read "0.00" rather than a blank. They also want a book total and a tax total for the grid next to the other amounts, so they can see what they entered before saving.

Right now refresh_grid fills cxDBTe_gzl and cxDBTe_gzl_sf with core::shortestDecimal. cal_sygzl writes m_left and m_left_sf with QString::number(…, 'g', 15). So 900 reads "900", and 1000 gets no separator. cal_sygzl already adds up book and tax across the grid rows to get the remainder, but it throws those sums away. I'll keep them in m_sum and m_sum_sf in the form's header. I'll also add two read-only fields, cxTe_hj and cxTe_hj_sf, at column 4 of the totals layout.

I want a single formatting helper in the source file. It rounds to two places, formats with core::Convert_StrFormat, and falls back to "0.00" when the result is empty. cellText stays as it is, because an empty month cell should stay blank. The existing test that expects "0" left has to become "0.00", and the one expecting "900" has to become "900.00". New checks should pin "1,000.00" for the total, "0.00" for the grid total before any typing, and 400 plus March after editing. A negative remainder must still read "-0.01".